A greyscale PNG can carry a transparency chunk whose value is larger than its bit depth can hold. For example, a 2-bit image may mark 7 as transparent, or an 8-bit image may mark 300. No pixel can ever have such a value, so nothing in the picture is transparent. Such a file should load exactly like the same image without the chunk: a plain 8-bit grey picture with its own shades. Today it may not. A value the depth does hold must still make its pixels transparent, laid over white.

The reader keeps a row or a whole picture of colour with alpha and lays it over white into a 24-bit image. This is what happens when a grey file has a transparent value. I suspect the out-of-range value is passed into that transparency path unchanged. libpng can then mask or scale it into the depth's range, so a 2-bit value of 7 could end up matching the 3s. Even if no pixel matches, the load would still come out as 24 bits instead of 8. That needs a close look at how the value reaches libpng's expansion. Either way, what the file means is clear: a value the depth cannot hold matches nothing.

The fix belongs in the reader. I'll add a small check there: a grey image's transparent value beyond what its depth holds counts as no transparency. The file then takes the ordinary grey route. I prefer this to masking the value myself or trusting libpng's warning behaviour, because masking would make the wrong pixels transparent. It is also simpler than compositing and then detecting that nothing turned out transparent, since that would still pay for the alpha picture.

The test has to build the file by hand, because libpng refuses to write such a chunk. I'll write a normal grey PNG with the fixture helpers and find the "IDAT" type bytes. Then I insert a tRNS chunk, made with PngChunk, four bytes before them so it lands ahead of IDAT's length field. The chunk holds the value as two big-endian bytes.

The cases are a 2-bit image with value 7, a 1-bit image with value 2, and an 8-bit image with value 300. Each should read as 8 bits with its plain greys. Two more cases keep transparency working where the value fits: a 2-bit image with value 3, and an 8-bit image with value 255. Both should come out as 24 bits, with the matching pixel showing as white over white. Those two cases guard against a check that is too broad and drops real transparency, including the boundary where the value equals the depth's maximum.